Document sync and the shell still route actions through numeric message and command ids carried over from an older framework design, such as WM_TAB_PREVIEW and ID_* numbers. Callers, including the tests, must dispatch by number and not call the action they mean. This hides intent and lets unknown ids fail silently. Each action should be reachable directly. The preview test should keep checking the same behaviour.

Today DocumentSync::request takes an int and switches over WM_TAB_* values. Compile ids call compile(), WM_TAB_SAVE clears output, saves and clears the modified flag, several ids only clear output, WM_TAB_PREVIEW calls preview(), WM_TAB_REFILL_CARDS refills the card list, and anything else returns false. The numbers add nothing. Each branch is a single operation, and preview() and compile() already exist. I'm replacing the dispatcher with a saveDocument() that keeps the save branch's order (clear output, save, mark unmodified) and calling the other operations directly. closeDocument() will call m_host.clearOutput() and no longer send WM_TAB_CLOSING. The forwarding request() on the widget goes away too, and CardList gets named action accessors in place of commandAction(id).

The test for the tree and preview must now call sync.preview() in all three places. Its expectations don't change. A valid document starts the emulator with its path. A broken one returns false with "Error in Compilation" and no trees. An unsaved new document fails with the "save file prior to preview" message and the Stop icon. Other callers of the WM_TAB_* constants still need a look before those ids can be dropped.